The tests for unwritable standard output each keep their own hand-written list of commands. The lists have drifted apart: some include --set-country, --split, --chips, --join or --swap and some do not. Every command should be covered the same way in all of these tests, so that no command can silently skip the write-error check.

In this in-process test, EveryCommandFailsWithALineWhenStandardOutputCannotBeWritten writes a tos4.img and loops over a literal list: help, version, self-test, check, a bare image, info, info with json, and set-country. The two process-level tests keep their own literal lists. The closed-stdout one has split, chips, join and swap but no set-country or help. The /dev/full one stops at the json info. A new command added to the CLI would probably land in one list and be missed by the others. I'll build the list once in a shared helper, test::EveryCommand(Dir), in a new tests/cli/cli_run.h. It writes whatever images it needs into the temp dir, so the local Image setup goes away.

The closed-stdout test still needs its two-image comparison (First, Second), so it appends that to the shared list rather than having the helper own it. The helper probably needs an EmuTOS-marked image. That is why the "ETOS at offset 44" code is being pulled out into WithEmuTosMarker in image_builder, so the helper and the existing tests can share it. The tests should pin down that every command in the shared list gets one error line and a failing status.